When a program adds many rows to a listbox inside a long loop, the list view lays out all of its rows again after every single row. Filling a large list this way gets slower and slower. While a loop runs, layout should keep to the display's pace, as repainting already does, with the rows of one frame laid out together. A row that is selected, or scrolled to, must still be laid out and visible at once, and every row must be in place soon after the loop ends.

Today ListboxView inherits QListView::rowsInserted unchanged. That handler lays the items out again whenever rows arrive. Inside a long loop that means one full layout per AddRow, so the cost of filling a list grows with its length squared. The repaint pacer already holds update requests to roughly 60 frames a second while currentLongLoopRun() is nonzero, but it keeps its frame length private. I will move that constant into the RepaintPace header as displayFrame so the list can use the same pace. I will override rowsInserted. Outside a loop, on the first insert, or once a frame has passed since the last layout, it does the full QListView work and restarts an elapsed timer. Otherwise it calls only the QAbstractItemView base, which keeps indexes and selection bookkeeping correct without a layout. It then arms a single-shot timer for the rest of the frame, which does scheduleDelayedItemsLayout plus executeDelayedItemsLayout.

Rows that wait have no visual rect until that timer fires. Selecting one would then scroll to nothing. So setListIndex and setSelected in Listbox need to force any pending layout first, through a public layOutWaitingRows call that does nothing when no layout waits. A test should add many rows inside a LongLoop, select the last one, and check that its rect is valid and inside the viewport. It should then add another row, leave the loop, and wait for that row to get a rect exactly one rowHeight below the one before it.